The test helper that builds the large PHP sign-in page names its 120 included files "part" and their classes "Part". That word is easy to mistake for partial or leftover transfer files, probably in what this project handles nearby, and it makes the fixture confusing to read and to search. I want these files and classes named "piece" instead. The page must still render exactly as it does now, with the same files, classes and output.

Today writePage loops kParts times (120). Each pass builds a class PartN with twenty methods, writes it to lib/partN.php under the folder, and adds a require line for that file to the page. The page's own loop uses the same constant as its bound, builds the class name as the string 'Part' plus the index, creates an object of that class and prints method3's result inside a paragraph. The name therefore lives in several places that must agree. The C++ constant feeds both loops, the file name is used by write and by the require line, and the class name is written once in the declaration and again in the page's dynamic class string. If any one of these is missed, the page either fails on a missing include or fails on an unknown class the first time it is loaded. No compiler would catch either mistake. So I rename all of them together to kPieces, Piece and lib/piece, and leave the counts, the method bodies and the HTML untouched.

Adding a comment while keeping "part" would not help much, because the file names would still turn up in searches. Other code or test expectations may refer to the old file or class names. Whether they do still needs a look before I finish. A test should show that the page still loads and that it prints one paragraph per piece, 120 in all, each from method3.